When a plan is sent to the CQX742, the wait for each piece of text to leave the port's output buffer is capped at a fixed five minutes. That cap ignores the write timeout configured for the connection. A user with a slow link, or one who wants failures reported sooner, cannot change it. The wait for each piece should follow the configured write timeout, so plan sending behaves like other writes to the device.

In SendPlanText, the text is split into pieces. After each piece goes to port->Output, the loop computes a deadline of Sys::MonotonicMs() plus kPieceDrainMs, which is a hard-coded 5 * 60 * 1000 ms. It then spins on port->OutBufferCount() > 0, calling Sys::DoEvents() and returning when CancelRequested is set. The hard-coded constant is the problem: it is separate from the write timeout the class already exposes through WriteTimeoutMs(), so the two can disagree. I want the deadline to be taken from WriteTimeoutMs() at that point. Adding a second setting or keeping the constant as a floor would bring back the same mismatch. Once the constant is gone, kPieceDrainMs has no users, so I delete it. kPlanHeader also appears unused in this file, so I drop it as part of the cleanup and check that nothing else refers to either name.

Edge cases: if WriteTimeoutMs() can return zero or a very small value, the drain check after each piece could time out almost at once, so I need to look at how the rest of the loop treats an expired deadline and what range the setting allows. The deadline is read per piece, so each piece gets the full timeout. A test should set a short write timeout with an output buffer that never empties, and check that sending gives up after roughly that time instead of five minutes. Cancellation should still end the loop early.